The ICMPv4 packet fuzz-loop test carries its own copy of the random-input generator. That copy seeds a Mersenne Twister, alternates between mutated valid packets and plain random bytes, and sometimes truncates the input. The ICMPv6 fuzz-loop test carries a nearly identical copy. Any fix or tweak to how inputs are generated has to be made in both places, and the two can drift apart. I want both fuzz-loop tests to share one generator. Each test should keep its seed, its seed packets, its iteration count and the fuzz targets it exercises.

Right now `IcmpPacketFuzzLoop.RandomAndMutatedInputsKeepEveryRule` builds inputs inline with a `std::mt19937` seeded at 12345. On even iterations it takes one of two seed packets, a raw reply or a raw TimeExceeded error. It overwrites 1 to 4 random bytes, and with probability one in four it resizes the packet to a random shorter length. On odd iterations it fills a buffer of fewer than 200 random bytes. It runs this 20000 times and passes each input to RawPacket, DatagramReply and ErrorQueue. The ICMPv6 test generates its inputs the same way with seed 2718 and its own seeds, but passes each input to Icmp6Message and ErrorQueue6, so the generation loop is duplicated word for word.

I'll move that loop into a shared test-support header, `support/RandomPackets.h`, as `netsonde::test::FeedRandomPackets(seed, seeds, count, callback)`. Each test then passes its seed, its seed packets, 20000, and a lambda that calls its fuzz targets. A callback fits better than returning a vector of inputs, because the loop stays streaming and never holds 20000 buffers at once. I don't want to fold the target calls into the helper either, because the two tests call different fuzz entry points.

The helper has to keep the same generation order: draw count, then position and value per change, then the resize check. If it does, the inputs stay as reproducible from a given seed as they are now. If I keep the exact order of draws, the inputs may even stay byte-for-byte what they are today, but that depends on how I write the helper. The truncation edge case matters, including resizing to zero length, so the targets must still cope with empty input. Seeds are passed by value into the helper. No new assertions are needed, because the test still pins down that the fuzz targets' internal checks hold on every generated input.